The editor's web frontend cannot find out which font families are available on the machine, so any font picker has to hard-code names or guess. Expose the installed font families through the shell's HTTP API so the UI can offer real choices.

The route table in Routes() maps method and path pairs to small lambdas that take the session and request JSON. Read-only endpoints such as /api/progress and /api/catalogue go through the session's Catalogue(). Nothing in the table returns font information, so the frontend has no source for it. Font enumeration belongs to the platform layer, not the editor session, so I'll include platform/font_engine.h and call FontFamilies() straight from a GET /api/fonts lambda that ignores both the session and the request body. Routing it through the session would only add a pass-through.

I'll wrap the list as an object under a "families" key rather than returning a bare array. That matches the object-shaped replies elsewhere and leaves room for more fields later. FontFamilies() needs to exist in font_engine and return something that converts to json, probably a vector of strings; I still need to check that. A test should pin down that GET /api/fonts answers with an object whose "families" value is an array, including when no fonts are installed and the array is empty.